The total sum of squares computed from a consensus run does more work than it needs to. It turns the reference and every aligned row into principal axes. Then it centres, scales and fits each lane again before taking the distance. The turn cannot change any distance. The result should be the same sum, to rounding, reached with less work over the tiles. The tiles should no longer be written to along the way.

Right now principal_axes_distances calls principal_turn and, if there is a turn, rotates xref in place. It then writes 999 into xref at index m1. For each tile it calls turn_centre_distance, which rotates the lane, stores it back, centres it, scales it and fits it, and gives back a distance that the caller squares. The turn moves the consensus and every row together, so it cannot change any distance. The full Procrustes residual |ref|² − |Σ conj(z) ref|²/|z|² also does not depend on the position, size or orientation of z. Centring can be folded in through the centroid.

So I compute wx, wy and ww once from xref. Each lane then gets its squared distance from distance_sq in one read-only sweep, and I sum those directly instead of squaring. The tiles and xref become const, and the 999 write goes away. This changes the arithmetic, so exact-equality tests become tolerance checks at 1e-13. That covers tssd against the summed distances, literal::ss against group_ss, wgsd against literal::ss, and fullpdist against tssd. The padding lanes past n_ are still skipped by the `real` bound. A residual just below zero from rounding comes back as 0. A lane of zero size gives NaN.